Profiles kept on another disk and reached through a link in the profiles folder are ignored: they are not listed and cannot be opened. Startup can also write through a link whose disk is not mounted, or over a file the user left in that place. A profile.json that cannot be parsed is silently replaced with defaults on the next settings change, so its version, data folder and language are lost. A settings write that arrives after a profile is deleted or renamed brings the folder back holding only profile.json. Looking up a profile by name should also not require reading every profile.

Today `list_names` checks each entry with `symlink_status`, so a link to a folder never counts as a profile. `find` makes the same check, and `get` builds the whole list and then searches it. Overview fits each profile in turn, which is why `fit_profile` calls `find` rather than `get`: `get` for each profile would make the work quadratic. Every setter (`set_game`, `set_language`, `set_data_root`, and the version setter in the command layer) calls `read_file`, which returns a default `ProfileFile` when the file is unreadable, and then calls `write_file`. The damaged contents are overwritten without trace. `write_file` probably creates the folder too, which would explain the ghost profiles. `ensure_default` has a similar problem: it tests `exists_following` on `profile.json` and writes whenever that fails. A dangling link or a stray file at Black or White therefore gets written through or over, and `make_dirs` creates whole chains for `mods` and `saves`.

The core of the fix is to treat a link as the user's choice. For listing I follow links (`status`), so a linked folder is a profile like any other. For deciding whether something occupies a name I use `lstat` without following (`has_entry`), and any error other than ENOENT counts as present. In `ensure_default`, an entry that exists but is not a folder is skipped. That covers a dangling link or a plain file: nothing is written and startup does not fail. `mods` and `saves` are created only where nothing stands, so a user's link there survives even when it leads nowhere. Folders are made one level at a time through a helper that names the folder in its error, because "File exists" on its own is unhelpful. The root and `profiles/` are still created first. The old-Default rename also switches to `has_entry` for Black, so it won't rename onto a dangling link.

`get` now reads just the one folder. It first runs `ensure_default`, so a hand-deleted Black or White comes back. That also lets `fit_profile` use `get` in place of `find`, which I can then drop. The name has to be one the listing could produce: non-empty, no leading dot, no slash, valid UTF-8. If the path is a link that does not resolve to a folder, I report "cannot be reached". The error is errno from `stat`, or ENOTDIR when the target exists but is not a folder. That tells the user where the missing disk is, not that no profile exists.

For writes I add one read-modify-write path that every setter shares. The change callback returns whether anything changed, so `ensure_default` can skip rewriting a file whose edition is already right. When parsing or reading fails, the old file is kept beside the new one through the damaged-file helper before the atomic write. The write goes into the folder as it stands, never creating it, so a late write to a deleted profile fails with the OS error. Version setting moves here too, as a profile-level setter that the command calls.

Other code also changes. Profile create and delete in the command layer move to a staged folder and a rename-aside. `fit_profile` calls the two setters instead of writing the file itself. The listing test must stop expecting a link to be excluded.

Tests should pin several things. A damaged White `profile.json` is kept as `.bad` while its edition is restored. Later damage gets its own numbered name, and a file that cannot be opened is still moved aside. A good file is never kept. An update on a missing folder fails with "No such file or directory (os error 2)" and creates nothing under `profiles`. `get` should also be checked with a dangling link, with a link to a file, and with linked folders in the listing.